HTTP transfers have no bounds today. A backend or sharing server that sends a huge reply, trickles its bytes, or never finishes can hold a request and its memory indefinitely. Such transfers should end as ordinary failed requests, with a readable reason that scripts can see.

Right now a request keeps appending whatever the peer sends into m_response, with no size, speed or time bound. Scripts that poll get_state() would wait for good on a peer that never finishes. I want per-kind limits: service replies, replay downloads and level downloads. The download kinds are sized from their file formats' maximums. The small service replies get a tight cap. Tests need to be able to override and then reset these defaults. When a transfer passes a limit it should end like any other failure: state 1, no response code, and the reason in the error string. For oversize bodies the write callback has to refuse the extra bytes and record that, so the message can name the limit. libcurl's own error text covers the speed and time cases.

The script-level test should pin down the contract scripts depend on. I will set the service default to a 64-byte cap and have the server send 100 bytes. Then the script should see the request finish with state 1 and an empty result string. The error string should contain "larger than the limit of 64 bytes". Afterwards the test restores the defaults so later tests are unaffected.